The picture tests only draw timelines from real runs: the reload example, a thousand windows, and the try-on-the-example panel. None of them comes close to the worst a picture has to label. A heavily crowded timeline could make the drawing overlap text, run off the picture or fail outright, and nothing would catch it. I want a picture case that crams in everything at once: a very long non-ASCII scenario path, odd window identifiers, non-binary values, many reloads close together, hundreds of expects and long gauge element names. It should pass the same picture checks as the existing cases.

The picture test is parameterized over a list of cases. Each case yields a DrawnRun, and the present ones all get it by running something real: a scenario file from the examples directory, a thousand-window run, or the try app on the example. Those runs are orderly. They have a few reloads, short names, values of 0 and 1, and readable window identifiers. So the label placement and text layout in the SVG writer are never pushed to where labels cannot all fit beside their marks.

Getting that crowding from a scenario file would be awkward. I cannot easily make twelve reloads fall within a third of a second, give windows identifiers like 1e15, a negative fraction or NaN, or make a count settle from a 300-digit parameter text. So I build a Timeline by hand and render it with TimelineSvg. I wrap the result as a DrawnRun with empty output and error text, since there is no process to capture. Once that case sits in kPictureCases, it gets every check the other cases get, probably that text boxes stay apart and inside the picture.

The content of the timeline is chosen to hit each kind of excess at once. The scenario name is a Windows path with Chinese characters repeated forty times, so it tests multibyte width estimation and truncation. The count source quotes a 300-character string. Window identifiers include 1e15, -123456789.25, NaN, 10001 and 70000, which stress number formatting. Each of five windows first appears (existed false) and then changes twenty times through 0.5, 123456.75 and 1.0, with names taken from StatusName. There are twelve reload, take-over and settled triples, 25 ms apart. There are two hundred expects 9.9 ms apart, three per update, with every seventh one failing. Three gauge elements have long mixed-script names, each shown and hidden.

To keep the construction short I use an EventAt helper for kind, time and update. That helper is shared through a timeline_events header, and the timeline-text tests, which build events field by field in Change and AtLine, should switch to it too so the two files don't drift. The new test needs cmath for std::nan, the SVG writer header for TimelineSvg, and the module variable names header for StatusName.

This case will probably expose the mark label placement. PlaceMarkLabels tries each mark's label variants, first clear of labels and lines and then clear of labels only. In the second pass it takes the longest variant first, so a label forced across lines covers more of them than it needs to. When crossing is unavoidable, the shortest variant should be tried first, because it crosses the fewest lines. I reverse the variants only for that second pass and keep the first pass's order. I also correct the comment to say a label may go across lines, not across one line.

The test should pin down that this crowded picture renders and meets the same layout checks as the real runs. No label may overlap another or spill out of the picture, despite the NaN identifier, the huge numbers, the long names and the dense marks.